The latency benchmark compares chat lines sent through the engines with raw wire lines over one relay. It has no floor for what any two-hop relayed line costs on the machine. Add a baseline so the chat/wire figures can be judged against bare machine cost.

Today the sender child's login command takes HOST:PORT and one RELAY_PORT, and run N BLOCK GAP_US alternates N chat lines via fx_dialog_send with N wire lines in blocks of BLOCK. The driver forks a single relay and reads chat and wire latencies from the shared Timing block. To add a baseline, the driver now opens a second set of relay ports and forks a second relay in ping-pong mode. That relay only passes the line on and carries the receiver's answer back. The sender has to reach it, so login gains a PING_PORT argument and connects to both relays. Run then sends N ping-pong lines as a third kind in the same block rotation. Folding this into the existing run, rather than adding a separate command, keeps all three kinds interleaved under the same conditions.

This header comment is the protocol reference, so it has to describe the new login arguments and the three kinds per run. The reply stays "ok 1" and "ok SENT". The sender's parsing and the ping side of the Timing block probably also need a look. A test should check that a run records exactly N ping latencies next to chat and wire. It should also check that a missing PING_PORT is refused.